When I identify lines on a binned FITS frame, the centroid width is applied as a raw count of detector pixels. It should cover the same stretch of detector that the overview's window of that many columns covers. Without that, identification measures lines over a narrower window than the one the user chose.

identifyLines_Click passes static_cast<int>(s.CentroidWidth.AsDouble()) straight to IdentifyLines as the centroid window. The search runs over s.Cal.Native, the detector's own pixels. When s.Cal.Detector.frame is set, a single overview column spans s.Cal.Detector.bin pixels, so a width chosen in overview columns covers only 1/bin of the intended stretch. The tolerance already scales by Cal.Detector.bin, and the pixel count already switches on Cal.Detector.frame; only the window was left unconverted.

I'll route the width through the same helper that CentroidAtCursor now uses, DetectorWindow. For a frame it gives columns*bin forced odd; otherwise it passes columns through unchanged. That keeps the cursor centroid and identification consistent, rather than inlining a second multiply here. For a camera image the window stays exactly as before. A test should identify lines on a frame with bin greater than 1 and check that the window is width*bin|1. It should also check that camera-image results are unchanged.